When the FreeTDS configuration or TDSPORT holds a value the driver will not accept, the user gets only the driver's bare "Unable to connect" or "Local configuration error". Examples are an unknown encryption level, a yes/no option set to something else, or a port the driver ignores, wraps or cannot use. Kelvaro should say which line, in which file and section, causes the failure, and what the driver does with it. Separately, reading large configuration files takes quadratic time in several places, and it should not.

Today `Server` applies [global] and then the named sections, much as the driver does, but it trusts every value. An encryption value outside off/request/require is silently dropped, even though the driver stops with a configuration error. Ports go through `std::atoi`, which has no defined result past an int. A file's port that is not a positive number is skipped without any record. There is no link between the line and the driver's behaviour, so the error text cannot name the culprit. The header and the error-message code have been given a `TFreeTdsRefusal` that carries a `TFreeTdsLine` (key, value, section, file), a kind, the port the driver would reach, and an "ignored" flag. This file has to fill it in.

For refused values I judge each entry as it is applied, including [global]'s. The encryption key must be off, request or require, compared in lower case over A–Z only. For that reason I lower the bytes with `LowerAscii` and not `QString::toLower`. The listed boolean keys must be yes, no, on, off, true or false. The first refused line is kept. A refused encryption line no longer sets `Encryption`, and an accepted one records `EncryptionLine`.

Ports need two readings of the same text. The driver's reading is strtol cut to an int, which is what atoi does in practice, and I make that explicit in `AtoI` so that 4294967297 becomes 1. The other reading is the number as written, which I parse by hand and cap at 2^40 so it cannot overflow. A port is fine only if the held value is between 1 and 65535 and agrees with the written number. When nothing is written, the number is a service name and passes. Otherwise the refusal reports `Held & 0xFFFF` as the port the driver reaches (70000 goes to 4464). It reports 0 when the driver cannot connect. For a file line whose value is not above 0 it sets Ignored, because the driver keeps the earlier port. TDSPORT is judged first, against `Server.Port` after `ApplyEnvironment`, in both `Server` and `Typed`. Only the last file "port" line is judged, and only when no refusal exists yet and TDSPORT did not set the port.

The quadratic parts come next. `SetHost` runs `contains` on every host line, so repeated names now just append. `DropRepeatedHosts` then keeps the first occurrence once, using a set, at the end of `ApplyEnvironment`. The order of first appearance and `Host` itself are unchanged. Reading the file calls `indexOf('\n')` again for every 255-byte piece of a long line. I find each line end once and reuse it. `ServerNames` calls `NamesASybaseServer` for every section, and each call rescans the whole file. I compute one set of Sybase names per file, letting the last "tds version" of any same-named section win as before, and switch `keys` to a QSet.

There are edge cases to watch. A long line is still cut into pieces, so a value like "require" sitting past 255 bytes is read as "re" and refused, which matches the driver. [global] from a file earlier than the one holding the section still counts. A section that is never used, or a file that is not read, must produce no refusal.

Tests should pin down the following. A repeated host keeps its first position, with Host set to the last one. Each refusal kind should show its file, section and value. Ports should cover wraparound at 16 bits, atoi overflow, the ignored file port, TDSPORT below 1, and a TDSPORT service name accepted without complaint.